The source is laid out unevenly. Some statements are split at awkward points, and some short calls are wrapped even though they fit on one line. Persian message strings elsewhere are broken into scattered fragments that are hard to read and compare. I want the code reflowed to one consistent width, with no change to behaviour or to any message text.

In `TReadingForm::Prepare`, when a text has no words and no reason was given, `why` is built from a Persian message, a newline and the isolated native path. The line break currently falls after the literal and before `u'\n'`, which makes the newline look like part of the next operand. The queued `QMetaObject::invokeMethod` call that runs `done(mrCancel)` is spread over two lines even though it fits on one. The logic is fine. The layout probably just follows an older, narrower column limit, so I'll reflow these lines to the width the rest of the project now uses rather than hand-tune single statements.

The risk is in the strings. Every literal and `+` operand has to stay byte-for-byte the same, so the user still sees "متن خواندن باز نشد." followed by the reason and path. Tests that compare messages exactly, such as the out-of-range answer check in the comprehension test, need to keep passing after the same reflow is applied to them. No new test is needed, only the existing ones still passing.